Several GUI tests answer a QFileDialog by hand. Each one finds the name box and the button box, types a name into the box and clicks Open or Save. The steps are copied from test to test and differ slightly: some check that the button exists and is enabled, and some do not. One shared way to answer the dialog as a user does is wanted, so that every test checks the same things.

In this test, the handler on the `answer` timer for the multi-file open dialog stops the timer and then sets the directory. It then looks up the `fileNameEdit` line edit and the `buttonBox` child and verifies each with QVERIFY. It sets the quoted pair "акт.txt" "счёт.txt" and clicks the Open button directly. It never checks that the button exists or is enabled, so a disabled button would fail silently, not at that step. Other tests repeat the same sequence with small differences.

I'll move the sequence into a `chooseFile` helper in the shared ModalSteps support header, next to `chooseFromMenu`. It checks for the name box, the button box, the button itself and that the button is enabled. This test then calls it with the quoted names and `QDialogButtonBox::Open`, and needs that header included. The quoted multi-name string is passed through unchanged, so the dialog still parses it as two files. The existing assertions on what gets opened still pin the behaviour.